When the lower cut-off of FirFilter is set to within 1 Hz of half the sampling rate, the upper cut-off gets pushed past fs/2. This can happen with an odd sampling rate or a fractional lower cut-off. The upper cut-off should never exceed Nyquist. Otherwise the design works with an out-of-range band edge.

SetLowerCutoff already clamps the requested value so it stays below nyquist, using OneHertzBelow when it would reach fs/2. If the new lower cut-off then meets or passes upperCutoff_, the code bumps upperCutoff_ to OneHertzAbove(lowerCutoff_) without any bound. With rate 8001 the nyquist is 4000.5, so a lower of 4000 pushes upper to about 4001. With rate 8000 and lower 3999.5, upper goes to about 4000.5. Both land above fs/2, and Redesign then sees an invalid band.

The simplest fix is to cap the pushed value with std::min against nyquist. That keeps the one-hertz gap where there is room and lets upper sit exactly at fs/2 when there is not. I prefer this to re-clamping lower so there is always a full hertz of space, because lower should keep the value the caller asked for. Lower still stays strictly below upper, since the earlier clamp keeps it under nyquist. SetUpperCutoff probably has the mirror case and still needs a look.

The test should set a tiny upper cut-off and then raise lower. It should check that lower is stored unchanged and that upper is lower+1 when that fits and nyquist otherwise. Cases: rate 8001 with lower 4000, rate 8000 with lower 3999.5 and 3998.5, and rate 5 with lower 2.25.